When a stored file is moved, renamed or swapped with another by hand, nothing reports it. The listing and the check command pass over it silently, because its sealed metadata still opens and nothing is damaged. Yet a restore will give the file back the name it was stored with, not the name it has now, and that can surprise the user. List and check, in both text and JSON output, should warn about any file whose recorded place differs from where it actually lies. That file should count as warned and appear in check output even when it has no damage.

Today the only non-damage warning is the torn metadata slot. WriteDamage puts WARNING_TORN_SLOT into the JSON "warnings" array. PrintListEntry and the text branch of ReportChecked print WARNING_TORN_SLOT_TEXT. In RunCheck, nWarned counts files with scan.bTornSlot, and a file with no damage and no torn slot returns early without being reported. The sealed metadata already records where the file was stored, in scan.metadata.strPlace. Nothing compares that value with scan.strPath, so a file that was moved or renamed by hand looks perfectly healthy.

I want a single predicate for "away from its place", so that all four output paths and the counting in RunCheck agree. It holds only when the metadata opened (scan.bMetadata) and strPlace is non-empty. Older files, or files without a recorded place, must not suddenly warn. In that case the recorded place is compared with the place derived from the current path. StoredPlaceOf probably lives in Boxes.h, so I include that header. I still need to confirm that it maps a full stored path to the same form that is sealed into strPlace, or every file will look away. I also add a second predicate that folds the torn slot and the away case together. RunCheck then uses it both to increment nWarned and to decide whether to skip a file, so the two can never drift apart.

The message names the recorded place and says that a restore brings back the stored name. Since the text carries data, it is built per scan and cannot be a constant like the torn-slot text. The JSON side gets a stable "away-from-place" tag in the warnings array, next to "torn-slot". The JSON "text" field currently assumes that anything reported without damage must be a torn slot. With a second reason possible, that becomes a three-way choice: the damage text first, then the torn-slot text, then the away text. One gap remains. A file that is both torn and away shows only the torn text in that field, but both tags still appear in the array, so nothing is lost for a consumer that reads the tags.

Edge cases: a damaged file whose metadata still opens can also be away. It then gets the damage text plus the away warning line in text mode, and both appear in JSON. When metadata fails to open, bMetadata is false, so no away warning is raised from stale data. Swapped files are the interesting case, since each one lies at the other's place and both must warn. I should check whether any caller or script treats an empty warnings array as an invariant for undamaged files.

Tests should pin down several cases. A file renamed on disk produces the away warning, with the recorded place, in list and check, in both text and JSON. The warnings array contains "away-from-place". The file increases the warned count and is reported even though its damage is zero. A file with an empty recorded place, or with unreadable metadata, does not warn. Two swapped files both warn. An untouched file stays silent.